When the properties form opens with Ctrl+Q, releasing the Q key makes the query list announce its current entry. That extra speech is redundant and noisy. The list should speak only after a key actually pressed in it is released, such as Down.

Today the event filter on frmProperties calls SpeakEntry on every KeyRelease that reaches lstQuery, provided the key code is at least Key::Space. Ctrl+Q opens the form, so when the user lets go of Q, that release lands on the list and it speaks. Checking modifiers or ignoring the letter Q would be a fragile special case. The real distinction is whether the press happened in the list. So I'll remember the key code on KeyPress in lstQuery in a new member, m_listKey. On release, I'll speak only if the released key matches m_listKey and that key is at least Key::Space. Then I'll reset m_listKey to zero. A release with no matching press, like the leftover Q, stays silent. The member needs a declaration in the header, initialised to zero.

The existing test opens the form, clears speech, presses Down and checks what is spoken. I'll have it send a Ctrl+Q release to lstQuery right after Clear and before Down. That pins down that the stray release adds nothing and that Down still announces the next entry exactly once.